There is currently no way to open the device settings dialog while the game runs. Only Alt+Enter, which toggles full screen, is handled. Users need to pick a different display device from the menu command or by pressing F2. The game should be paused while the dialog is open so play does not keep going behind it.

Right now CAppForm::OnCommand checks only for ID_VIEW_FULLSCREEN and passes every other command on to CFormView::OnCommand. The frame's accelerator table holds just Alt+Enter. So nothing reaches SelectDeviceByDialog. I'm adding a public OnChangeDevice on the form that calls SetPaused(true), runs SelectDeviceByDialog, and then calls SetPaused(false). I'm also turning OnCommand into a switch so ID_CHANGE_DEVICE gets routed the same way as the fullscreen command. The header comment on OnCommand needs to list the new command. OnChangeDevice has to be public because the frame calls it.

F2 maps to ID_CONFIG_DISPLAY through the frame's accelerator table. The frame handles that in its own OnCommand and only when g_pAppForm is non-null, so it probably needs an OnCommand override declared in the frame's header. One open question is that the form unpauses unconditionally after the dialog. If the game was already paused beforehand, it ends up running. I'll note that and not decide it here. Tests should check that both commands open the dialog, that the game is paused during the dialog and resumed after it, and that Alt+Enter still works.